Some lines in the server find test for failing configurations run past the project's line-length limit, so the file does not match the formatting used elsewhere in the tests. The wanted outcome is the same test, wrapped to the width limit, with no change to what it checks or the data it writes.

Two lines in the failing-configuration find test are too long. The first is the WriteFile call that writes find-results.txt. Its single string literal holds the [find] section, with rows for P1 and P2, and then the [steps] section with Modality MR. The second is an EXPECT_TRUE that checks for "Received Final Find Response (Failed: UnableToProcess)" and streams failed.process.output on the same line. I want to bring both within the limit without touching behaviour.

For the literal, I split it into two adjacent string literals and break just before "[steps]". The compiler joins adjacent literals, so the bytes written to the file stay exactly the same. Breaking at the section boundary also makes the two sections easier to read. It matters that no newline or character is lost at the join: "\n" ends the first piece, and "[steps]" starts the second. For the assertion, I move the streamed output to a continuation line. Nothing else in the test changes. The test should still pass as before, because its expectations and the settings file contents are unchanged.